After zooming a chart by dragging the mouse, the next paint pass does not fully cover the previous picture, so labels from the old range stay visible under the new ones. A filled rectangle should always paint its brush color, whatever raster mode the pen was left in.

Right now TKivCanvas3D::FillRect saves the pen's mode before Prepare. It sets SourceOver only when that mode is pmCopy. For any other mode it keeps whatever composition mode Prepare put on the painter, which is probably the raster op that matches the pen. During a zoom drag the rectangle is drawn in XOR into the kept picture, and the pen probably stays in XOR afterwards. The next pass's background fill then XORs its brush instead of copying it, and the old labels show through.

A fill is not pen drawing, so I will always set CompositionMode_SourceOver after Prepare and drop the saved mode. I could instead reset the pen to pmCopy after the drag, but any caller could leave the pen in another mode, so making the fill itself independent of the pen is the sturdier fix. I will add a canvas test that loops over pmCopy, pmXor, pmNotXor, pmNot and pmMask, fills half of a green surface white, and checks both halves. I will also add a chart test: drag a zoom, redraw onto the same screen image, and expect it to match a fresh render.